The UI test driver keeps its own copies of how the instrument register is written out, how a typed instrument id maps to a list entry, and how a sample case becomes a sample form. Other tests need the same logic, and the copies can drift apart. Its expectations are also out of date. After the first two determinations, the result field now says that two more are needed instead of staying blank. A case whose two values differ by more than r fails outright. And "キャンセル keeps r" compares the settings with a form built from those same settings. The driver should share one definition, expect what the window now shows, and check Cancel against the value seen before the edit.

Today the driver builds the register text itself. PointsText, HydrometerLines and ThermometerLines join each instrument's fields and certificate points, using "|" between lines for the settings file and "\r\n" for the lab window. InstrumentIndex folds full-width letters to ASCII and finds an id's position in kHydrometers or kThermometers. CaseFitsTheWindow skips cases whose instruments the register lacks. CaseReport then rebuilds a SampleForm field by field from a SampleCase. All of this describes the sample data, not this driver, so I want it in one shared header (SampleForms.h, in the same samples namespace). WriteSettings, FillRow, CheckSampleCases and CaseReport will call RegisterText, InstrumentChoice, WindowCanTake and SampleFormOf from there, and the local copies go.

The shared filter also needs to drop cases with three rows, not only unknown instruments. The window has no form for three determinations, so such a case cannot be typed in. The skip comment in CheckSampleCases should say that.

In JudgeCase, the first-two step expects an empty IDC_SMP_RESULT. The window probably now writes kTwoMoreNeededText there, so the check should compare against that text. A case with no grams, meaning its two values differ by more than r, currently fails because the final Check insists grams is non-empty. I would rather handle that case in its own branch. The result must read the two-more text, rows 3 and 4 must be enabled, and ReportButtonsDisabled must hold, since nothing is reportable from two values. JudgeCase then returns false, so the caller does not go on to report. Cases with grams keep the existing grams and kilograms search and the per-row density checks.

CheckLab compares the register fields with HydrometerLines("\r\n"), which is the driver's own formatting again. Comparing with LabFormFromSettings(SessionSettings()) checks what the dialog's form layer is meant to show. That alone would accept a broken conversion, though, so I also want a structural check on each field: exactly one CRLF, since the sample register has two of each, and no '|' left over from the stored form. The Enter test then reuses the captured thermometers text plus "\r\n" rather than rebuilding it.

The Cancel check has a real gap. It compares the stored r with LabFormFromSettings of the same settings, so it passes no matter what Cancel did. I'll read IDC_LAB_R_TRANSPARENT before typing "x" and compare both the stored setting and the reopened field with that saved value.

A few smaller things go along. ShowAFigure should give the sample a name ("S-1"), probably so the figure reads like a real entry. The lab dialog is losing its OnChanged and EnableOwnUncertainty handling of IDC_LAB_OWN_U. I should check that nothing in this driver expects that field to toggle, and whether the behaviour moved somewhere else. The test needs to pin down several things: settings written from the shared register text round-trip to two CRLF-separated lines, the two-more text appears both after the first pair and for an out-of-r pair, report buttons stay off then, three-row cases are skipped, and Cancel leaves r at its earlier value.